Project headers are included by bare filename ("db_grid.h", "luck_reading.h"), so it is unclear which part of the source tree each one comes from. Every include across the editors, readings, engine, cli, tools and test sources should name the header's directory.

Today this test file for the reading-text editor windows pulls in headers by bare name. Examples are "ai_db_window.h", "chart_layout.h", "luck_reading.h" and "reading_fixture.h". That works only because the build probably puts every source directory on the include path. As a result, a reader can't tell that chart_layout belongs to engine, luck_reading and overall_reading to readings, and reading_fixture to the tests. A header with the same name in two directories would also be resolved by search order rather than by intent.

I'll spell each include out from the project root: editors/..., engine/chart_layout.h, readings/..., and tests/readings/reading_fixture.h. I'll do the same in every other source file, including the editor implementations, the cli reading command and the starpairs tool. The include directories in the build files still need a look. The root must be on the path, and the flat per-directory entries can probably go. No behaviour changes. The existing tests only need to compile and pass as before.